Large star maps use far more memory than their contents justify. Every system carries its own full copies of two companion stars, even when they are absent, and of the identical ring constructs in its construct slots. Generating a big random map therefore costs much more than it should. Each system should take room in proportion to what it actually holds, so that maps with very many systems still fit in memory. Generated content must not change.

The generator for one random system clears the companions by assigning a blank CStar to stars[1] and stars[2]. For bodies, it moves the first min(size, kConstructSlots) entries of system.bodies into a thread_local buffer, appends the generated bodies, and then replaces system.bodies with a fresh vector built from that buffer. This keeps the list at exactly the needed size. However, it moves the construct-slot bodies out of the system and back in. Once the body list becomes a BodyList whose slots can share blocks across copies, and the map generator copies one ring-filled template for every system, that move loop would probably give each system private slots again and undo the saving.

So I keep the slots where they are. I trim system.bodies to at most kConstructSlots entries, collect only the generated bodies in the reused buffer, and then insert them at the end in one go. The companions are cleared through ResetCompanions, so an absent companion need not take room. The min still covers a system that arrives with fewer bodies than there are slots. I should check that inserting a range into a BodyList allocates exactly the room for those bodies, because the comment relies on that.

Other callers change alongside this. The Sol prototype uses the same companion reset, and resets its bodies through ResetToConstructSlots. The loader sets companions through SetCompanion and slims each record, and the record-size estimate now counts two companions. Code that took a std::vector<CPlanet>, such as AdvanceOrbits and the dialog snapshot, moves to BodyList. Tests should pin down three things. The construct slots still come first and keep their rings. Companions stay absent when the draws fail. The out-of-memory load test needs more systems, since each record is now smaller.